The selector simulator only accepts dropped coins while teaching runs. Outside teaching they just wait for a teach start, so a client that reads event messages cannot be exercised. In a demo mode, coins dropped outside teaching should pass through and be reported as event messages. The console should also let a user send a chosen event message by hand.

Today the console interpreter only knows the simulator and an optional CoinFeeder. `drop` hands coins to the feeder. If no teaching is measuring, it answers "the coins wait for a teach start". Nothing models a selector in normal operation reporting coins through events. I want the interpreter to take an optional third collaborator, a SelectorEvents object, defaulting to null like the feeder. The header needs a forward declaration, a member and the constructor parameter. When events are present and the feeder is not measuring, `drop` passes the count and kind to the events object instead of queueing them. Teaching behaviour stays as it is. Main builds the events object but only passes it in when `--demo-events` is given, so the default behaviour is unchanged.

There is also a new `event` command, taking exactly four hexadecimal words: a code (91..96 or AA) and three bytes. It reuses the hex parsing that `send` does, so I am pulling that parsing into a shared helper. The helper returns the bad word so both commands can report it. The simulator gains `sendBytesAt` so events can be spaced apart on the line. Tests should pin down several things: drop outside teaching with events yields events and no waiting message; drop without events keeps the old text; drop during teaching is unaffected by events; `event` rejects non-hex words and the wrong argument count. What `event` does with a code outside 91..96 or AA still needs a look.